Spot lights need test coverage for when they are aimed at a target that is not straight ahead. The direction from a spot to its target should set the cone's axis. A vertex's lighting should then come from its angle to that axis, the hotspot and falloff cone, near/far distance attenuation and N·L. A vertex lying exactly on the axis must get the full cone factor, even when rounding pushes the computed cosine slightly above 1, instead of a broken value. Without a test pinning these numbers, an off-axis or on-axis spot could quietly light scenes wrongly.

The corner tests for scene drawing cover texture transforms and other paths, but no test checks a spot light whose target sits off the line it would face by default. I plan to build a small scene with sceneFromText. Two triangle objects sit at (0, 0, 20) with +z normals. Each has its own type 2 light at (0, 0, -80) with near 50, far 250, hotspot 0.2 and falloff 0.6. In object space the spot then stands at (0, 0, -100). For "off" the target is (0, 50, 0) in object space, so the axis is (0, 0.4472, 0.8944), and the three vertices fall in different parts of the cone. One lies in the falloff band, one inside the hotspot, and one near the outer edge. After setCamera, update and prepare, I read lightValues() and compare each vertex against a hand-worked product of distance factor, N·L and cone term, within 1e-5.

The second object, "axis", puts a vertex exactly at its spot's target, (0, 1, 0). There the dot product of the normalised direction with the axis can round just above 1. If the code feeds that straight into acos, the angle becomes NaN and so does the light value. The cosine has to count as 1, which puts the vertex on the axis and gives a cone factor of 1. The expected value is then 1 − 50.005/200 times N·L 0.99995, or 0.7499375. I still need to check whether the spot code already clamps the cosine. If it does not, the clamp belongs there, and this test pins it down.

I work the expected numbers by hand instead of reading them off the implementation, so the test checks the formula itself: a linear distance factor between near and far, and a linear cone ramp from hotspot to falloff. I use a separate light per object so that one spot cannot leak into the other object's values.